On the read-only document's UIA text range, Select() fails with an invalid-operation error. A screen reader reading on through the document, such as NVDA's say-all, can't move the caret to where it reads. Selecting a range should move the reader's place to that range and bring it into view.

Today the text range's Select() returns uia::invalid_operation outright. ScrollIntoView goes through m_link.scroll to the window thread, which emits an access_scroll request for the lines the span covers. The document is read-only and shows no selection. So the only thing Select can usefully do is what a reader means by it: put the caret at the range's start and scroll it into view. I don't want a separate call for this. I'm widening scroll with a place flag that travels through window_link::scroll, native_window_client::access_scroll and window::access_scroll into the request. There it becomes the span's first position, or -1 when nothing should be placed.

Select passes align_to_top true and place true. ScrollIntoView keeps its own alignment and passes place false, so a plain scroll doesn't move the caret. Failures map through uia_failure as before. The client's default override and the test client's signature have to follow. The test should pin down that Select now returns S_OK and records the same id and span with place true. ScrollIntoView should still record place false.